Two bits of status bar state go stale. Clicker keystroke conflicts reported before the clicker window is first opened are dropped, so the window can open without a warning that applies. After a fatal server error or a shutdown, the menu still shows the old server URL and may still treat it as ready. Both should reflect current state: the clicker window shows any known conflicts, and a dead server shows no URL.

Right now the onConflicts callback passes the keystrokes to the view only when clickerWindowWasPresented_ is set, and otherwise throws them away. When the window opens later, it has no record of the conflicts. I want the controller to store the latest list in a clickerConflicts_ member every time the callback fires, and to forward that stored list while the window has been presented. Elsewhere the Qt view's showClickerWindow now takes a ClickerWindowState that carries conflicts, so the presenting path probably needs to fill that in from the stored member. I still need to check the code that builds that state.

For the URL, showFatalError only calls setURLActionsEnabled(false). It leaves readyURL_ set and the URL line on screen, and shutdown doesn't touch any of it. I'll add a forgetReadyURL helper that resets readyURL_, disables the URL actions and calls showServerURL(std::nullopt). Both paths will call it, so they can't drift apart again. In showFatalError I'll also set fatalAlertShown_, probably so that later code can raise the existing critical alert rather than open a second one. That connects to the new raiseCriticalAlerts view method.

The fake view now records serverURL, so tests should check that it is nullopt after a fatal error and after shutdown. Another test should report conflicts before the clicker window opens and confirm that the window state it opens with includes them.